Today the genealogy program can only check a file's consistency from inside the window. Nothing on the command line does it, so there is no way to run the check in a script, over many files, or on a machine without a display. I want a command-line mode that runs the same consistency check on a genealogy file. It should print one finding per line in a form other tools can parse: record number, rule, severity and message, separated by tabs. Findings the user has dismissed should stay hidden unless a flag asks for them.

The command-line front end already has two headless modes. One imports GEDCOM, the other exports it. They are parsed by analyserLigneDeCommande into a DemandeLigneDeCommande and run by executerSansFenetre. Each mode's function checks that the file exists, replays the journal, opens a FichierDisque, and leans on ErreurVelmoris to report problems on stderr. When two modes are given, the error names only the two conversions. The consistency check itself, verifierCoherence, is probably reachable today only from the interface, and it expects a callback for each Constat. A third mode fits the existing shape: a new Coherence genre, plus a `tout` flag for showing dismissed findings.

For the run I follow the pattern exporter uses. I check the file exists, call rejouerLeJournal, open the file under nommerSiErreur, and guard it with FermetureGarantie. The check also uses the complements store when there is one, for events, unions and the list of dismissed findings. A missing or broken store should not stop the run. If Complements::ouvrir throws ErreurComplements, I print its text with a note on stderr that only the records are checked, then go on with a null complements pointer. A missing store is simply skipped. Thresholds come from lireSeuils on VELMOR.INI in the current directory. That probably matches where the window reads them, but it is worth a check.

For output, each finding becomes fiche, regle, the severity name and the message, joined by tabs. A tab inside the message would break the columns, so I replace it with a space. A large file can produce many findings. I gather lines in a QString and write it to stdout whenever it grows past 1 << 20 characters, then write whatever is left at the end. Without the flag, each finding is tested with estIgnore against the dismissed list. With `--tout`, that filter is skipped.

Parsing needs care. `--verifier-coherence` turns Fenetre into Coherence, and a second command turns it into Erreur. The error text now has to list all three commands and say "commande" rather than "conversion". `--tout` with any other mode is rejected, just as `--ajouter` and `--copier-portraits` are. The Coherence mode takes exactly one positional argument and returns before the window-related handling of `--bureau`. That means `--bureau` combined with this mode is not rejected by the `--bureau` check. I should decide whether that is acceptable. The switch in executerSansFenetre gains the new case, so verifier runs inside the same try block and errors are reported the same way. The help text gets an entry describing the output columns.

Other pieces change alongside this. The struct gains the Coherence genre and the `tout` field. Complements gains the event and union walks plus constatsIgnores. Something still has to provide estIgnore and nomDeGravite; they are probably declared in the coherence header.

Tests should cover parsing first. A lone `--verifier-coherence FICHIER.FIC` gives Coherence with the file set. Zero or two positionals give the error. `--tout` without the mode is refused. Combining the mode with an import gives the one-command error. For a run, a small file should give the expected tab-separated lines. A dismissed finding should be hidden, and shown again with `--tout`. A message containing a tab should come out with a space. A corrupt complements store should give the stderr note and still check the records. A missing file should give "Erreur :" and a non-zero exit.